The test check that every helper has ended is flaky. A helper killed at close can still be handing back a large address space on a busy machine when the check runs, so it gets reported as still alive. The check should tolerate that short delay so it stops failing spuriously.

Right now allEnded walks pids() and, for each pid, calls kill with signal 0. If that call succeeds, or fails with anything other than ESRCH, it returns false at once. So it is a one-shot probe. A helper that has been killed but is still tearing down a big address space, and gets reaped in the background a little later, makes the check fail even though nothing is really wrong.

I'll pull the "pid is gone" test out into a small lambda and poll it per pid with SweepTest::waitFor. That helper already exists for this kind of bounded wait, so I'd rather reuse it than write my own sleep loop. I'll also update the comment to explain the grace period. The semantics stay strict: only ESRCH counts as gone, and a helper that never dies still returns false, just after the wait runs out. A second program does the same probe on its helper pid and needs the same tolerance. It has no access to this class, so it probably gets a local bounded retry loop. The test should pin down that a helper that truly lingers still fails.